Pressing Escape while the "more" menu is open should close it, the way Escape already closes the cards' menus. Today a menu left open swallows the next click meant for whatever sits under it, so the user's click is lost.

The cards' menus already close on Escape, but the "more" menu in this view apparently does not. It stays open until something else dismisses it, and the next click goes to closing it instead of reaching the control underneath. That is probably a closePolicy or key handling difference between the two menus in the QML, and I still need to check how the card menus do it so this one behaves the same way rather than getting a one-off key handler.

The code change belongs in the QML. I also want a test in this suite to pin it down. The test shows the light scheme through the existing show helper, opens the menu with openMenu, and sends a key click of Qt::Key_Escape to m_shot's window. It then waits with QTRY_VERIFY until the "more" object's opened property goes false, because the close may be asynchronous. It also asserts that m_warnings stays empty, so the fix does not trade the stuck menu for QML warnings.